Which parameters each control mode uses is written down twice: once as mode bits on each parameter in the preset layout table, and again as the rows each editor panel shows per mode. Nothing keeps the two in step, so a fix to one can silently disagree with the other. A command-line preset tool is also planned. It must list each control's parameters for its current mode, name them by key, and report which parameters a given byte belongs to. It needs all of that from the layout alone, without any UI code. Make the layout the single source.

Right now `kindTable` tags every parameter with a `usedInModes` mask. It builds that mask from the `mode()` bit helper and the `padNote`/`switchToggle`/`knobCC` position constants, and `allModes` is the default. Separately, each reference-data constructor passes `addRowsAndModesFromLayout` a list of visible rows per mode, built with a local `row()` helper over the parameter enums. That function checks the list count against the mode names. The two descriptions happen to agree today. Knob CC shows only in CC mode. Pad Curve and Fixed show only in Note mode. Bank and Program show only in Program Change. But the agreement is by hand.

I want the row lists to be the one thing written. The masks can be derived from them, and the reverse does not work: the lists carry display order and the masks do not. So `makeKind` takes a required `rowsByMode` argument. It checks that there is one list per mode, or exactly one list when the kind has no modes, and throws `std::logic_error` otherwise. For every index in mode m's list it sets bit m on that parameter, and it stores the lists on `ControlKindInfo`. The `row()` helper moves into the layout. `channel`, `byte` and `modeList` now start with a zero mask, and `byte` loses its modes argument. I keep the `usedInModes` field itself, so `isUsedInMode` and whatever else reads it stay untouched. `addRowsAndModesFromLayout` then just walks `info.rowsByMode`, with `getModeCount()` giving the loop bound. Each panel constructor shrinks to a kind argument.

One behavioural edge needs care. `allModes` set all 32 bits, so for an out-of-range Mode byte (say a pad whose raw mode is above 3), MIDI Channel and Mode were still reported as used. Now only the bits for real modes are set, so `isUsedInMode` returns false for them at such a value. Whatever asks this for a corrupt Mode byte, probably the validator or the future tool's `--all` handling, still needs a look. For kinds without modes, only bit 0 is set. Callers presumably query with mode 0 when `getModeOffset` is -1, and I should confirm that. Since `.at()` is used on the parameter index, a bad index in a row list throws during the table's static initialisation instead of corrupting anything.

The tool also needs lookups the layout lacks. `ParameterLocation::getKey` rebuilds the "Pad 3 Curve" form from the control name and parameter name. A small `ControlId` holds a kind and a 1-based number, gives the name and offset, and builds a `ParameterLocation` for a parameter index. `getAllControls` lists the controls in table order. `getParametersAt` maps a byte offset to every parameter naming it. This must be a vector, because bytes are shared: a pad's offset 1 is Note, CC and Program. I build it once from `createParameterOffsets`, resolving each key through `findParameter`. Keys are generated from the same table, so the dereference should always hold. Offsets outside the image return a static empty vector.

The other alternative is to keep the explicit masks and have the panels derive their rows from them plus `creationOrder`. I reject it because the mode-specific display order (Note, Fixed, Curve against creation order) would then need yet another table.

Tests should pin down several things. For every kind, each parameter's mask restricted to real modes must equal what the old explicit masks gave. Each panel's rows per mode must be unchanged. A mismatched row-list count must throw. `getKey` must round-trip through `findParameter` for every parameter. `getParametersAt` must return the shared-byte sets in key creation order and be empty at -1 and at `presetImageSize`. `getAllControls` must match the sum of `controlCount` across kinds.